Every statement that goes through the embedded statement cache is read token by token to cut out its literals and build its skeleton, and only then looked up. That is true even when the same query, with different literal values, has been seen many times before. On workloads that repeat a few query forms with changing values, this full reading is a cost paid on every call. Texts whose skeleton is already known should be recognised more cheaply. The result must be exactly the same: same plan, same literals in the same places, same bindings, and the same fallback when a text does not scan.

Today `Match` starts by calling `ScanSqlLiterals` on the whole text. That tokenizes it, builds `scan_.skeleton` and the literal list, and only then hashes the skeleton into `plans_`. On a miss it calls `AddPlan`, which works out which literals the shape lifts and stores a `Plan` by value in an `unordered_map<std::string, Plan>`, returning a pointer into it. So a text whose skeleton is long known still pays for a full tokenizing pass and a skeleton copy. For repeated query forms that pass is the main cost, and it could be a byte comparison instead.

My plan is to index plans a second way, by the text's head. The head is its start, up to the first digit or quote, where a literal could begin, capped at `kMaxHeadLength` (64). A head maps to at most `kPlansPerHead` (8) plans. For each of them I try `MatchSqlSkeleton`, which compares the parts of the skeleton between its NUL markers byte for byte and reads only the literals. If none matches, I fall back to the old path: scan, look up by skeleton or `AddPlan`, then file the plan under its head. All of this goes into a new `PlanFor` that returns false only when the text does not scan, so `Match` still goes to `FindByShape` exactly as before. I prefer this to hashing the whole text. Texts of one skeleton differ in their literals, so a whole-text key would miss every time the values change. The head stops before any digit or quote, so texts of one skeleton usually share it. When they do not, for instance when a text starts with a number written as `.5`, the only cost is the old scan.

The plan now has to be reachable from two maps that evict on their own. When `plans_` reaches `kMaxShapes` it drops an entry, and `heads_` does the same, while each head's vector drops its oldest entry at `kPlansPerHead`. A raw pointer into a by-value map would dangle as soon as one map evicted what the other still held. So `Plan` becomes shared and const (`PlanPtr`), and it carries its own `skeleton`. That lets `plans_` be keyed by a `string_view` into the plan itself rather than by a second copy. `AddPlan` returns a `PlanPtr`, still null and still not recorded when the text does not prepare. `PlanFor` then returns a null plan without touching `heads_`. I take `*plan` from `found` before moving `found` into the head's vector. The plan stays alive there, and in `plans_`, for the rest of `Match`.

The most delicate part is that the cheap reading must agree with the scan exactly. A wrong match would bind the wrong literals to a cached plan. The scan never accepts a text containing a NUL, so the markers in a skeleton cannot be confused with text. At each marker, `LiteralAt` has to refuse a digit that would continue a name or follow a '.', because the scan would read those as one token and see a different skeleton. It also has to refuse an unclosed quote. The match must end exactly at the text's end, so trailing bytes fail it. Two quoted texts in a row, or a number followed by an exponent, must not split where the known skeleton had a boundary.

The header needs `skeleton` in `Plan`, `PlanPtr`, `PlanFor`, the two new limits, the reusable `head_` buffer and `heads_`. `sql_tokens` needs the declaration and definition of `MatchSqlSkeleton`. The class comment should describe the lookup by head.

A test should pin down that wherever `MatchSqlSkeleton` accepts, `ScanSqlLiterals` gives the same skeleton and the same literal offsets. That covers other literals, a string in place of a number, and literals at the very start and end. It should also pin down that it refuses extra text, a digit joining a name or a point, joined quotes, a run-on number and an unclosed quote. Cache-level tests of repeated texts with changing literals should probably still pass unchanged.